On a loaded machine, the terminal driver in the test suite gives up on a pending action after only a few seconds. It reports "gave up waiting" and fails cases that are only slow. The limit should still catch a case that truly hangs, but it must be generous enough that slowness alone never fails a test.

Today, TerminalDriver::Idle runs each queued action only once its window is on top and the previous input has been read. If the action can't be taken, it records since_ on the first miss and keeps returning 10 to be polled again. Once five seconds pass, it calls ADD_FAILURE with "gave up waiting for" and the action's name, sets failed_, and drops the action. Five seconds is too short when the machine is busy. The loop isn't stuck in that case, it is just slow, so the bound ends up failing correct cases.

I'll keep the bound and keep what it does on expiry. I'll only raise it to thirty seconds and reword the comment: the bound is a guard against hanging, not a wait. Removing it entirely would let a real hang stall the suite.

The pseudo-terminal send and the tmux checks are being loosened the same way, so these bounds stay consistent across the tests. A test should show that a slow but live action still goes through, while an action that never becomes possible still fails and is dropped.